The source files are formatted inconsistently. Include blocks are not in alphabetical order, trailing comments on member fields drift out of alignment, class declarations with several bases are written in different styles, and some files end with a stray blank line. We want the files to match the project's formatter configuration, so that formatting checks pass and later diffs show only real edits.

In this demuxer source, the project's own header comes first. The other project headers come after it, but the one for TccDvbtTuneFilter sits after the kernel headers, so that group is out of alphabetical order. The class DemuxOutput lists both bases, OutputPin and IMPEG2PIDMap, on one line. The trailing comments on the queue thread's bool flags are aligned in two uneven columns: m_running and m_ending are padded to one column, while m_overflowing and m_gap sit at another. The fix is only to apply the formatter's layout. I will sort the include block, break each extra base class onto its own leading-comma line, and realign the comment columns. The flag groups then follow the formatter's own grouping: m_running with m_ending, and m_end_queued through m_gap. Nothing about behaviour changes.

The related files need the same treatment for consistency. That means the test includes, the header declaring RaruTsDemuxer with its IReferenceClock base, the wrapped string concatenations in the scan test, and the trailing blank line. Reordering includes could in principle expose a header that depended on an earlier include. So the test is simply that everything still builds and the existing suites pass unchanged, and that the formatter reports no further differences.